Several test files each define their own small helper to read a whole file into bytes, under different names (Bytes, FileBytes, Read). They also disagree on what an unreadable file yields: one returns a "<missing>" marker and the others return empty bytes. The tests should share one file-reading helper with one behaviour, so fixes and reading the tests stay simple.

Today the starter data test has its own Bytes(path), which opens a QFile read-only and returns readAll() or the literal "<missing>". The card store test and the database check test each have a FileBytes, and the damaged files test has a Read. Those three return an empty QByteArray when the open fails. All four exist for much the same reason: to compare a file's bytes, or a damaged copy's bytes, with what a test expects, or to parse them. The copies have drifted apart in name and in their failure value. I want one helper in the test support area, next to captured_notifier, cards_file and run_sql, called ReadFile. Each test then includes support/read_file.h and drops its local copy. That beats keeping four near-identical local helpers that can drift further.

The edge case is the failure value. Only the starter data test used "<missing>". Its uses in SecondStartCopiesNothingOverTheUsersFiles and in SourceJson read files the test has just written or seed sources it expects to exist, so probably nothing there depends on the marker. I still want to check that each call reads the same once the failure value matches the others. The damaged files test keeps its local Write helper, since only reading is being shared. No new test is needed. The current suites passing unchanged is the check, and in particular the byte-for-byte comparisons of damaged copies must still hold.